Deleting a door asks "Are you sure?" separately in the doors window and in the session delete command, and two places work out a door's user capacity limit on their own. I want each rule written once and shared, so the callers cannot drift apart.

Today frmDoors::DeleteSelected and the session Delete each put up the same YesNo MsgBox, with "Are you sure?" and "Deletions Cannot Be Undone", before calling DeleteDoor. ApplyCapacity and LockSettingsFields::AddCapacity each take the larger of the lock type's capacity from MakeDeviceSpec and the door's stored LockSpec capacity. I am declaring both rules in this header next to DeleteDoor, and including platform/Ui.h here for the Ui type. I am leaving DeleteDoor itself free of UI, because it probably has callers that must not prompt. The asking variant takes a Ui& and wraps it.

A declined question returns 0. The doors window checks for 0 before it compares with kSuccess, so this only works if kSuccess is not 0, and I still need to check that. The session Delete only compares with kSuccess, so a decline still returns false there. Tests should show that a "No" deletes nothing and returns 0, and that the limit is the larger of the two capacities when either one is bigger.